The listing and `test` output need to carry more than they do today. A package that cannot be read at all produces nothing under `test --json`, so a run over several packages yields fewer objects than arguments. A record's method is guessed from whether it has an unpacked size. A destination is shown only as host text, never as the name the installer would actually write on Windows. Problems and notes are bare sentences that scripts can only pattern-match. The wanted result is that every argument gets a JSON object, methods are reported as the package records them, and both destination forms appear.

Today the formatter treats problems and notes as plain strings. For the package-level JSON "problems" array, a local helper walks every record and prefixes each string with "record N: ". Another helper quotes a list of strings into a JSON array. The method column, both in text and JSON, is "compressed" when unpacked_size is nonzero and "stored" otherwise. The unpacked column shows that size or "-" under the same test. A destination is a single string, escaped for display or emitted as a JSON string, and shown as "(not installed)" or null when empty.

The judging side is moving to structured problems. Each one carries a code, the record index and detail strings, in the form the verdict code now builds with its `Add` helper. Destinations become a small value with the host text (`shown`) and, when it differs, the name Windows would use (`named`). The formatter has to follow both. Problem lines in text become `ProblemText(problem)`. The JSON arrays come from `ProblemsJson`, so the record index travels as data and the "record N:" prefixing goes away. The package-wide list comes from `pkg.AllProblems()`, so both local helpers can go. I'd rather let the problems module own the rendering than keep a second string form here that could drift from what `test` prints.

For the method I use `PayloadMethodName(PayloadMethodOf(&p))` rather than the unpacked_size guess. A record may have a method the size heuristic cannot tell apart, and the `test` printer should use the same call so the two commands agree. The unpacked column still needs a yes/no, so I key it on `IsCompressedRecord(&p)`. For any record the heuristic got right, the text keeps "-" where nothing is unpacked.

Destination display gets its own exported function, `DestinationForDisplay`, because `test` prints destinations too. An empty destination gives "(not installed)". Otherwise it gives the escaped host text, plus " (named …)" with the quoted Windows name when one exists. The `test` printer keeps its own "(no destination)" wording for the empty case and calls this for the rest. In JSON, "destination" stays the host text or null. A new "named_destination" field is null when there is no separate name, so consumers don't have to parse the display string.

For unreadable packages I add `FormatUnreadableJson(path, problems)`. It is a minimal object with "package", "ok": false and "problems", matching the first three keys of a normal listing so consumers can check ok/problems uniformly. `test` catches the `PackageError`, adds this object when JSON is on, and rethrows so the exit status and error reporting stay as they are. The reading side probably needs to attach structured problems to that error. That still needs a look.

Tests should check several things. A record with a differing Windows name shows "(named …)" in text and a non-null named_destination in JSON. An uninstalled record gives "(not installed)" and nulls for both fields. The method string comes from the record's own method. Problem and note lines render through the shared text. A multi-package `test --json` run with one unreadable file still yields one object per argument, with ok false.